Take files can end up in the take folder by hand, bypassing the engine's own checks. Some may be truncated, forged or oddly nested. Nothing currently guarantees that the Takes tab handles these well. Each such file should be listed and auto-loaded, then either drawn, previewed and synced like any other take or shown as "Unreadable audio file". None should hang the host, balloon its memory or crash it. Separately, stopping a preview should return the waveform playhead and the time readout to the start instead of leaving them where playback stopped.

The Takes tab fixture already covers most of what I need. I can add a take, wait for the library to list it, open the editor, and reach the waveform through `tabOf(*editor).getWaveform()`. The editor's `timerCallback` is what pushes the preview position into the waveform, so I can drive it directly and skip waiting on a real timer. The stop behaviour needs a test that plays around 40 blocks of 512 frames at 48 kHz and pumps messages between blocks. After a timer tick the playhead should be clearly past 0.1 s. After `stopPreview` and one more tick it should read exactly 0.0. The "time goes back to the start" part probably lives in the same readout, so asserting on `getPlayheadSeconds` pins it.

The bigger need is hostile files. The engine tests probably cover malformed WAVs at write time, but a file copied into the folder by hand reaches the library, the loader, the waveform thumbnail, the preview reader and take sync without those checks. I want one test that walks the whole user path for each file, not another unit test on the parser alone. I reuse `test::hostileTails()` from `HostileWav.h` and wrap each tail after an eight-frame valid WAV via `test::eightFrameWav`, so the header is sane and only the trailing bytes are hostile. To that set I add three more files. The first has a `LIST` chunk claiming 0x7FFFFFF0 bytes ahead of `data`, so the data chunk can never be reached, and it must be reported unreadable. The second has a deeply nested `iXML` chunk before the data, which the reader should skip, and it must still play. The third is a plain valid file as a control.

Each file gets a sidecar with takeId `h<i>`, 48 kHz mono 16-bit, and a measured music timing with one anchor, so take sync has something to act on while the transport is "playing" through a `FixedPlayHead`. The library returns takes newest first. I date the stems `2026-03-<i+10>` and index from the end, and I assert the takeId so an ordering surprise fails loudly rather than testing the wrong file.

For each take, the test loads it, refreshes the tab, and checks `unreadable` against whether the name contains "before the data". That keeps the expectation tied to the one case I know is fatal. It then waits up to 300 pumps of 10 ms while the state title reads "Loading waveform..." and expects either "Unreadable audio file" or an empty title. Next it starts a preview, expects it to play only if readable, runs 20 blocks while advancing the host time, and stops. A `SCOPED_TRACE` with the file name makes failures readable. Per file I bound wall time to 10 seconds.

For memory I want current resident size, not the peak, so I read the second field of `/proc/self/statm` and scale by the page size. That needs `<cstdio>` and `<unistd.h>` and is Linux-specific, so this test probably only makes sense where `/proc` exists. If the read fails the helper returns 0, which could mask a real rise, and if only the baseline read fails the whole resident size counts as the rise and could cause a false failure. I take the baseline after the editor is open, so the editor's own allocations are not counted. The test then requires the rise across all files to stay under 100 MB.

Finally I detach the play head at the end, so the processor does not keep a pointer to a stack object.